The GUI test sources for the server manager window are not laid out the way the project's formatter would leave them. Includes are out of order, and some functions or calls run past the line limit. Elsewhere, short bodies are split over lines that would fit on one. Running the formatter over these files produces a noisy diff, and any real edit to a test gets mixed in with unrelated whitespace churn. I want the log viewer test and its sibling window tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The log viewer test includes gtest before fcntl.h in the same block. A formatter that sorts includes would put fcntl.h first, since plain alphabetical order puts "fcntl.h" ahead of "gtest/gtest.h". The one-line `settle` helper is not too long for the column limit, but it still becomes a braced body on its own lines. Two other places are reflowed. One is the `pump_until` call in TimerChainStartsStopsAndNeverDoubles, which carries a lambda and a 6s timeout. The other is the `Snapshot` designated-initializer store in FileNamesWithTclSyntaxAreListedAndReadAsTheyAre.

I am not hand-tuning any of this. I take whatever the formatter emits, even where the result looks odd. An example is the `pump_until` call that breaks after the opening parenthesis even though the short form fits. Keeping the formatter's output is the point: if I hand-tuned these lines, they would drift again on the next formatter run.

The sibling test files for window actions, the poll worker, the diagnostics and docker tabs, and the shared helpers get the same treatment. In some cases the formatter joins lines instead of splitting them: for example, the `stored` helper collapses to a single line. Multi-line lambdas passed to `pump_until` with a timeout get one argument per line, and the trailing `<<` messages move onto continuation lines.

The only edge case is behaviour. Every edit must be whitespace or line breaks, or an include reorder between headers that do not depend on each other. Tokens, string literals, timeouts and assertion messages all stay the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.